When a screen built on a centered column first appears, its vertical scroll bar flashes for one frame and then disappears. That first frame also draws a bar as tall as the window. The screen should appear at once as it will stay, with no bar unless the content really overflows.

Right now CenteredColumn wraps its content in a plain QScrollArea with widgetResizable set, and the vertical policy is left at the default, as needed. Before the area is shown at its real size, it has the small size a new widget starts with, so any content overflows it. The bar gets shown for the first frame and hidden on the next, and painting that full-height bar is not cheap. My fix is a small subclass, local to this file, that starts with the vertical bar always off and switches it to as-needed in showEvent. By then the area has its real size, and the decision about the bar is made against that. I prefer this to tweaking size hints or minimum sizes, because the column can sit anywhere and its size comes from outside.

Content that really is taller than the window still has to get its bar after the policy changes, and that needs checking. The same first-frame flash happens at the screen level too. In AppGate::show I want to flush posted LayoutRequest events right after the new screen is made current, so the screen is laid out before it paints. A test should check that a short screen never shows the bar and that a tall one has it once shown.